The fake network used by the transaction tests has `route` fail with exit status 1 when the routing socket refuses an add ("File exists"), a delete ("not in table"), or finds nothing for a lookup. The real `route` exits 0 in all three cases and reports the reason only in its output. The tests therefore never check that activation, rollback and recovery catch refusals that arrive with a zero exit status. The fake should behave like the real tool, and tests should be able to make one chosen route command be refused with a chosen reason.

In `fakeNetwork::route`, adding a route that already exists returns `toolFailure` with "exit status 1" and the text "route: writing to routing socket: File exists" followed by the report line plus ": File exists". Deleting a missing route does the same with "not in table". `routeGet` also returns a `toolFailure` when no route matches. The fake reports all three as tool failures, but the real `route` ends add and delete with exit 0 and does the same for a failed lookup. Because the caller sees an error object from the fake, any production code that only checks the exit status passes these tests even though it would miss a refusal on a real system.

My fix is to have the fake return these refusals as successful output with the same text: the socket line, then the report line with the reason for an add or delete, and only the socket line for a lookup. One helper, `refusal(report, reason)`, builds that text so both the real-state paths and injected refusals produce identical output. The existing `failNth` cannot express this, because it always injects a generic "injected failure" with exit status 1. So I add `refuseNth(prefix, nth, reason)`, which stores the reason alongside the prefix and count. `failNth` stores an empty reason, and `execute` uses that to choose between the old tool failure and the new refusal. The `failure` record needs a third field for the reason, and that declaration belongs to the header.

An injected refusal happens before the command reaches `route`, so `execute` needs the report line without the parsed `wanted` route. I build it from the raw command. Only an eight-word add or delete gets one. The destination is `cmd[5]` up to the slash when `cmd[4]` is "-net", otherwise `cmd[6]` (the -ifscope form), and the gateway is `cmd[7]`. Lookups and anything else get an empty report, which drops the second line. To keep the two paths in step, the normal add/delete path uses the same `reportLine(cmd)` in place of the string it built from `wanted.printed()`. That means its success output now shows the destination exactly as the command gave it, minus the length. I considered parsing the command fully, but the fake's commands have fixed shapes, and the size and verb check guard against anything else.

There are edge cases. Several failure entries can match one command. `execute` keeps the last one that reaches zero, just as the old boolean simply became true, and whether it is a refusal depends on that entry. The bad-interface case in `route` still returns a real tool failure with exit 1, since `route` itself rejects it before reaching the socket. An injected refusal changes no state, which matches the real tool refusing a change.

Once the fake behaves this way, the code that runs `route` has to treat output containing "writing to routing socket" as an error even when the exit status is zero. The tests expect an error of the form "/sbin/route failed: refused by the routing socket: …". That detection lives outside this file and still needs a look, along with the rollback's handling of a "not in table" that may be wrong. The separate fake tool model that mirrors `route` output needs the same zero-exit change and a way to refuse a command on demand.

Tests should pin down four things. First, a refused egress or tunnel-route add stops activation with the exact message, restores the original snapshot, and leaves no journal on disk. Second, a probe lookup that finds no route fails activation before DNS is switched. Third, a refused delete during rollback keeps the journal. Fourth, in recovery, a refused delete leaves the file in place, and the next start finishes the cleanup.